An update check against a version list with tens of thousands of sections is too slow. Every numbered section seems to cost its own scan of the whole list, so a large file that is still within the download size limit can push the check past its time-out. The check should read such a list quickly and still find our entry.

findUpdate walks the sections Soft1, Soft2 and onward. For each one it calls inf.get and inf.getInt on an IniFile built from the text. I suspect each of those lookups searches the sections linearly. If so, a list with our entry as section 34000 costs roughly quadratic time, and a check whose time-out is two seconds can fail on a file well under kHttpMaxBytes. So I want to read the file once with allValues() into a map of sections and keys. Then each probe is a map find. The lookups use lowercased names ("soft" + n, "distinctname", "build", "version"), which assumes allValues stores keys lowercased. That needs a look. The local sameNameNoCase can also go in favour of the shared equalsNoCase. Build goes through IniFile::toInt with 0 as the default.

The test builds 33,999 sections with DistinctName=x and then ours with Build=107 and Version=Ver1.07, and asserts the text stays below kHttpMaxBytes. It serves this from a loopback server and checks with a 2000 time-out. It should pin down that the call returns in under two seconds, reports NewerBuild, and finds version Ver1.07.